Data repair steps in maintenance run on the window's thread. The window freezes while they run, and there is no way to see progress or to stop one. I want repairs to show progress and to offer "İptal". A cancelled repair must write nothing, so the data is left exactly as it was.

Today the repair file wraps each step in OnarimAdimi, which turns a DbError into an IslemReddi. Nothing moves a repair off the window's thread, and nothing reports progress. Other forms (PDKS reading, the monthly report, the Excel şase import) are moving to IlerlemeyleCalistir from progress/UzunIs.h. That helper runs the work on its own connection built from db.profile(), passes an IsIzleyici, and returns false on cancel. I want repairs to follow the same pattern. I'll add a helper that takes a repair callable receiving the worker's Db and the IsIzleyici. It opens a Transaction on that connection, runs the repair, and keeps the result. If the run was cancelled it shows IptalEdildiMetni and returns std::nullopt.

One edge case matters. Cancelling after the repair's own work is done but before commit must still store nothing. So I report a final "Kaydediliyor..." step, check for cancel once more, and only then commit. Callers must switch to the worker's Db and stop using the window's. A test should confirm that cancelling at that last step leaves the data unchanged and that the helper returns no result.